The ham list window now jumps straight to the most recently added ham while it is being built. The wanted behaviour is different. The window should first land on the first ham, then move by itself to the last ham shortly afterwards, about 300 ms later, and it should do this even while hidden. If a specific ham is asked for before that move happens, the window should stay on that ham and never jump to the last one. The tests must be able to check both the start state and the moved state.

Right now the frmAmateur constructor calls model_.open and then model_.showLast, so the window is already on the last ham when it is returned. I want the constructor to call showFirst instead and start a one-shot timer of 300 ms, made through services_.timers so the tests can fire it by hand. Its slot, opstarttimer_Timer, stops the timer and runs showLast through recordAction. That way a failure is reported the same way as for any other record action. recordAction is a template, and a slot lambda should go through it cleanly, so I'll change its parameter to a std::function<bool()>. That means adding the functional header.

The edge case is showHam. When the main window asks for a particular ham straight after making the list window, the timer is still pending, and if it fired later it would replace the requested ham with the last one. So showHam has to stop opstarttimer first. A failure in showFirst is still reported in the constructor, as the open path is now.

Most existing tests assume the window is already on the last ham, so makeWindow gets a moved flag, true by default, that fires the timer. openingShowsTheLastHam builds the window unmoved. It should check the caption "1 van de 5", the 300 ms interval, that firing works, that the timer is no longer active afterwards, and then "5 van de 5". The main-window test should check that a looked-up ham leaves the timer inactive, and that a plain open still reaches the last ham once the timer fires.